The menu bar definitions are hard to read and review. Long initializer lists for the File, Edit, Structure, Elements, Netscape and Microsoft menus sit on single lines, with nested submenus buried mid-line. The same kind of overlong lines appear in the command table and in several tests, and some include lists are out of alphabetical order. I want these files formatted consistently to one line width, with includes sorted. Every menu, command and test must behave exactly as it does now. Only the layout of the source changes, so future diffs to menu contents are small and easy to check.

Right now BuildDocumentMenuBar returns one brace-initialised vector of Submenu entries. Several of those entries run far past any sensible width. The Structure menu nests the "&Head Tags" and "&Body Tags" submenus mid-line, on two separate lines that each already list several commands. The Netscape menu packs six submenus, the bare Cmd(cmd::ImageMap, "") entry and its trailing comment into five lines. BarToggles and the no-document File menu have the same problem on a smaller scale. When someone adds or moves one command, the whole line shows as changed, and it is hard to see whether a separator moved.

This is purely a layout problem, so I want a mechanical fix rather than hand-wrapping each list. I'm reformatting with the project's formatter settings, probably with a fixed column limit. That gives the same result for whoever touches the file next, and the wrapping stays stable. Hand-wrapping by menu group is tempting because it could mirror the visual sections between kSep entries. But nobody would reproduce it by hand, and the next formatter run would undo it anyway. The same pass covers the command table entries, whose last field now wraps onto its own line. It also covers the toolbar constants and the exact-text test cases, which are laid out one TextCase per line.

The main risk is changing meaning while moving text, so I care about a few points. The order of items in every initializer list is the menu order, including where each kSep falls. Reflowing must not reorder or drop anything. The trailing comment on Cmd(cmd::ImageMap, "") must stay attached to that entry, because it explains why the Netscape menu shows the image map without its dialect hint. String literals such as the "(HTML3.2)" hint passed to the Table and Java submenus must not be split or touched. The test strings are also deliberately odd, like "Toggles word rwap on and off" and the leading and trailing spaces in labels. They must survive byte for byte, since the exact-text test compares them to the character.

Sorting includes is the one part that is not whitespace only. In the command table source, CommandIds.h now comes before CommandTableParts.h. In the vocabulary test, Accelerators.h moves ahead of CommandIds.h. That means Accelerators.h is now parsed before CommandIds.h in that translation unit. If it leans on command IDs without including them itself, the build breaks. I need to check that each header stands on its own before accepting the new order.

Nothing outside formatting should need to change. Any other files with similar long lines probably deserve the same pass so the style is uniform. I'll check whether the formatter configuration and any format check need updating to match the chosen width.

For verification, the existing tests are the real guard. The menu tests and the vocabulary exact-text suite should pass with no edits beyond layout. A useful extra check compares the built menu trees before and after: the same labels, command IDs, separators and nesting for both BuildNoDocumentMenuBar and BuildDocumentMenuBar. That test should pin the Netscape ImageMap entry's empty hint and the "(HTML3.2)" hints on the Table and Java submenus, because those are the details a careless reflow is most likely to disturb.